Database work handed to the queue without waiting is silently lost once the process's queues have ended (Shutdown::run). A write queued on the way out, for example from a signal-triggered quit, never lands. Such late work should still run, in order with the earlier writes.

Today DBQueue::async passes work to queue_->async and ignores its answer, so after the end of the queues the work is dropped. runAndWait does notice a refused job and runs the work on the caller's thread. But it does that without marking t_runningQueue and without waiting for what the queue already took, so a late write could land before earlier queued writes. Two late callers could also touch connection_ at the same time. Both paths need one fallback. It first stops the queue so the work it already holds runs first (I still need to confirm that stop waits for that). It then takes a lateMutex_ so late callers go one at a time, and runs the work through a runHere helper.

runHere uses std::exchange to save the outer t_runningQueue and restore it, rather than resetting it to null, so nesting stays correct. If work already running on this queue hands over more work after the end, taking the mutex or stopping the queue would deadlock, so that case runs directly. In async I keep the closure in a shared_ptr, probably because a refused lambda may already have been moved into the queue, and the work must still be there to run by hand.

Tests should pin down four things: async after Shutdown::run runs before it returns; earlier queued writes land first; nested async from inside work does not hang; and concurrent late callers are serialized.